The past-declarations window opens a declaration's listing wherever its row says, and remakes and writes it there when nothing is found. Two things go wrong. A listing already on disk is opened even when it belongs to an earlier declaration of the same name, so the clerk sees the wrong one. And because anyone with the grants can edit a row, the program can be made to create or overwrite any file the clerk can write. Before opening or writing, the program should check that a row names only places it would choose itself. If it does not, the clerk should see an error saying why.

Today `listingToOpen(d, report)` checks whether `d.listing` exists and, if it does, returns that path untouched. If it is missing, it rebuilds the PDF from `d.file` through `writeListingFromFile`, which exports straight to the recorded path. `folderToOpen(d)` gives back the file's folder. There are checks for a changed or deleted file and for a row written on another machine. Nothing questions the paths themselves, and nothing asks whether an existing listing is the right one. The listing is named after the base name, so a second declaration of that name at the same place leaves the first one's PDF there, and we open it.

The fix for the wrong-listing problem is already in the data. The listing's summary line carries the first 16 characters of the file's SHA-256. So "exists" should become "exists and names this fingerprint". If the PDF names another fingerprint, or none at all (older program versions wrote none), I rebuild it. A listing that does belong to the declaration is opened as it is and never rewritten.

For the paths, a blocklist of bad paths would never be complete. I would rather work out the places the program itself would choose and accept only those. The base name must be one to eight letters or digits. Both paths must be absolute and already clean, so nothing can climb with "..". The file must be either `<base>.txt` or a kept copy named `<base> yyyy-mm-dd hh.mm.ss[_n].txt` inside the kept-copies folder. For a plain declaration, the listing must be `<base>.pdf`. If it sits beside the file or in the program's folder as recorded, I keep it. If it names some other folder, I swap in the folder `listingFolder` would pick now, instead of trusting the row. A kept copy's listing must be exactly its own name beside it. A row that fails any of these rules gets a "no escribe" error, and `folderToOpen` refuses it too, because it must not open a folder the row made up.

To do this, both calls need the program's folder. `TF_Anteriores` gets a setter, and `TF_Retenciones` passes its `programFolder_` before `load()`. I will also split rendering from writing: `listingFromFile` returns the PDF bytes, and the caller decides where they go, probably through the safe-file helper. I also want the file check to run before an existing listing is opened, so a changed file is refused even when its listing sits there. One case keeps the old error: a folder sitting where the listing should be still yields "no se pudo hacer de nuevo".

Edge cases to keep in mind: a listing path that ends in `.pdf.sh`, a listing under another base name, and a kept file outside the kept folder. The last is rejected even when its listing is named correctly beside it.

The tests should pin down the following. An own listing is opened and its size is unchanged. A missing listing, one from the earlier declaration, and one with no fingerprint are each rebuilt into a PDF that passes `qpdf --check` and names this file. Each rejected row throws the expected message, makes no listing, and creates nothing like `.bash_login` or `../17300415.pdf` in the case's folder. A table over the place rules should check which rows are accepted and where each accepted listing goes. Each case then needs its own folder, so the test fixture has to create the parent folders.